Article bodies that aren't valid UTF-8 currently load damaged. This covers binary picture data, legacy GBK text, and bodies stored as blobs by old notebooks or other programs. Each such body should reach the editor exactly as the database stores it, so these articles open intact.

Today read_article_content returns a QString built by db_read_text. Anything that isn't UTF-8 is decoded into replacement characters on the way in. RichEditor then uses content_bytes to turn each U+FFFD back into a single '?' byte. That keeps a \binN payload the right length, but the picture bytes themselves are gone, GBK text can't be recovered, and a blob-typed body probably doesn't read as text at all. Reconstructing bytes after decoding is lossy by design. The fix is to never decode: read the column's stored bytes and hand them straight to read_rtf.

So read_article_content should return a QByteArray. The header needs QByteArray included. The database layer needs a byte reader that takes the blob form of any value, so text gives its raw bytes and numbers give their text form. Null, an unknown column, or no current row should give empty bytes. The editor gets a bytes entry point, and content_bytes can go. load_selected_article switches to that entry point. Tests should pin down invalid-UTF-8 text, blobs with NUL bytes, empty blobs, numbers and null. They should also cover a closed database, and article bodies seeded as both TEXT and BLOB.